When a volume button is released, the volume is sent after a short delay straight from the stepper, skipping the page's doChangeVol(). The buttons and slider already go through the page's own slots. The delayed send should go through the page too, so the page decides what is sent.

Today ZnVolumeStepper has one apply(int) signal, and both the D74 and player pages connect it directly to their send slot. When the apply timer fires, timerEvent calls applyNow(), which stops both timers and emits apply with the slider's value. doChangeVol() only calls applyNow(), so the timed send never passes through it. A slider release also emits apply, but with last, the value the slider announced.

Connecting the one signal to doChangeVol() would send the slider's current value on a mouse release instead of last, so I split it. applyDue carries no value and goes to doChangeVol(). releasedAt(last) keeps the direct send. applyNow() becomes stopTimers(), which only stops the timers. doChangeVol() then stops the timers and sends the slider's value itself. In timerEvent I stop the timers before emitting, so the signal fires once even if no page handles it. Both pages' connects change. The test clicks increase, disconnects applyDue from doChangeVol, ticks the apply timer and expects nothing to be sent.